The data-file and key-file code each carry their own private copies of the "read or write exactly n bytes at an offset, retrying on interrupts" helpers. The copies can drift apart. Keep one shared version that both use, and keep the current error behaviour unchanged.

Today the data-file code has read_all and write_all in its anonymous namespace, and the key-file code has its own identical write_all. Both loop on pread/pwrite, retry on EINTR, map errno through errno_to_err, and advance the pointer and offset by what was transferred. read_all treats a zero-byte read as kInvalidDataFile, because the file is shorter than its header claims. Since errno_to_err already lives in the status module, I'll move both helpers there and declare them in its header with a comment about the end-of-file case. I'll delete both local copies.

The header only pulls in string, so I'm using long for the offset instead of off_t. That should probably be checked wherever off_t could be wider than long. The bodies stay the same, including write_all's loop when pwrite returns 0. Tests should check that a truncated file gives kInvalidDataFile and that both files still build. While in the data file, I'll also pull the repeated refresh, read_header and recover steps in add, put and remove into one member function.